webp2gif decodes whatever a WebP file declares. There is no bound on canvas size, frame count or total pixels, so a small hostile or broken animation can make it allocate huge canvases or grind through a very long run before anything fails. Users who convert untrusted files need a command-line pixel bound that works the same way as in the sibling GIF tools. When a file goes over the bound, the tool should refuse it with exit status 1 and a message saying which bound was exceeded. It should never leave a partial output file behind.

Today Convert builds its compositor with WebPAnimDecoderNewWithStatusInternal, which takes only the input span, the settings, a status out-parameter and the API level. Nothing the user passes can stop it. The decoder reads the header, demuxes, and calloc's a canvas of width times height times four bytes. Only after that does the frame loop start. The pixel count is therefore fixed entirely by the file. A tiny input can announce a canvas big enough to exhaust memory, or thousands of frames that each get fully decoded and quantised.

The decoder side now has a limited constructor, WebPAnimDecoderNewLimitedWithStatus, which takes DecodeLimits. It checks MaxCanvasPixels against the header before it allocates anything. Once the demuxer has the frame list, it checks MaxFrames and MaxTotalPixels before it allocates the canvases. It reports a breach as ContainerLimitExceeded. One alternative is the approach the fuzz target used to take: query the features up front and reject big canvases here. That sees only the canvas and misses frame count and the summed frame area. It would also leave each tool with its own half-check. Passing the limits into the decoder covers all three bounds and costs nothing when they are not hit. Zero means unchecked for each field, so any default the shared PixelLimits chooses carries over through ForWebP.

For the command line I use the shared helper, tools::TakeMaxPixels, as the GIF-dumping tool does. I call it before the branch that unpacks bundled short flags, so it sees the argument first. When it reports a malformed value, ParseOptions returns kExitUsage, status 2. The usage text gains the shared kMaxPixelsUsage paragraph through a %s, so the help stays identical across tools. The fprintf format now takes an argument, so I need to check that no other literal % sits in that text. On failure, a limit breach is reported through DescribeWebPLimit with the user's limits, so the message names the bound. Every other status still goes through DescribeWebPStatus. Both paths exit with kExitBadInput.

While touching this file, I want to remove two pieces that every converter carries. The first is Output's temporary-file dance: the access check when not forcing, mkstemp beside the target, resetting the mode from umask, and then rename with -f or link-then-unlink without it, with a rename fallback on file systems without hard links. The second is the terminal-only Progress counter with its clock helper. tools::PendingFile and tools::Progress provide both. Output keeps its shape: Open creates the pending file and hands the descriptor to EGifOpenFileHandle, Close commits, and Abort closes the encoder and then aborts the file. I still need to check who closes the descriptor when EGifOpenFileHandle fails after TakeDescriptor. Once these pieces go, the fcntl, sys/stat, time and cerrno includes have no users. I keep unistd, because I have not confirmed that nothing else here needs it.

The guarantees must not change. Without -f, an existing target is refused with a clear reason. A failure at any point, including a limit breach, leaves neither a temporary file nor a damaged target. With -f, the target is replaced in one step. Progress stays off under -v and off when stderr is not a terminal, probably just as before, since the shared class is constructed the same way apart from the program name.

Tests should pin these down. A file whose canvas exceeds the bound is rejected with exit status 1, a message naming the limit, and no output file. The same should hold for too many frames and for too many total pixels. A file under the bounds converts exactly as before. A malformed bound value exits with 2. An existing OUT.gif survives a failed run and is refused without -f. The help output includes the shared pixel-limit paragraph.